The helper programs and the script windows can write lines into the game's config and script files that are longer than the game's console accepts, and they accept key names longer than any key the game knows. Nothing warns about this, and the game never gets the line it was meant to get. Overlong lines should be refused with nothing written, and overlong keys rejected up front. Helpers that change a game file should also do it under the file's lock, so that a concurrent writer cannot lose lines and a file that exists is never replaced by less than it held.

Today a helper reads a game file with readGameFileLines, changes the lines in memory, and writes them back with replaceGameFile. Alias definitions go through defineScriptAlias, and quoteSafe cleans text for double quotes. checkedKey only refuses an empty key, a double quote or a control character. On the window side, appendBinds concatenates bind lines and appends them, and replaceGameFileOrReport replaces the file directly. None of these paths compares a line's length with what the console takes, so an overlong bind or alias reaches the file and the game does not get what was meant. Reading and rewriting as two separate steps also leaves room for another writer in between.

I want one length check that every write path shares. In the windows, appendBinds first builds the bind lines as a vector, refuses them if any is overlong, and only then joins and appends them. replaceGameFileOrReport runs the same check before replacing and reports a refusal just like a failed write. bindLine also blanks control characters, so the lines it returns are what gets written. For the helpers I add refuseOverlongLines, which stops the run, and editGameFile, which hands the stored lines to a callback under the file's lock through editFileLines. The callback can return false to leave the file unchanged. I prefer this to keeping readGameFileLines, because a read followed by a later replace can never be atomic against other writers. So readGameFileLines, defineScriptAlias and quoteSafe leave this header. Callers will have to move to editGameFile, and the quoting helper probably moves into the game-text code. Every call site needs checking.

checkedKey also refuses keys longer than any key name of the game, and the windows get refuseBadKeys, which checks quotes first and then the character count against kMaxKeyName. The limit counts characters, not bytes, so multibyte names are not refused too early. The edit callback only checks the lines it adds. Lines already in the file are left as they are, even overlong ones, so that an edit does not fail because of content the user wrote by hand.

Tests should cover these cases. A line exactly at the console limit passes and one character more is refused. When any bind in a batch is overlong, config.cfg is left byte for byte unchanged, with not even the leading empty line written. A control character in a bind becomes a blank. A key one character past the longest key name is refused in both checkedKey and refuseBadKeys. An edit whose callback returns false leaves the file untouched.